The short-log parser takes the board type from the BOARDID line of a log and uses it to choose which settings table to read. It puts that text straight into the query, so a log can carry a BOARDID that is not a board type and that changes the query itself. The log then supplies its own settings row, including the conversion formula that gets evaluated. Only a board type that names an existing settings table should be used. Anything else should produce no settings rows and no error popups, while the rest of the log still displays.

Right now the prefix from BOARDID goes into lookupquery::boardSettings, which builds "SELECT ... FROM " + prefix + "_Settings Where HexCode = (:HEXcode) AND LENGUAGE = (:inst_language);". The hex code and language are bound parameters, but the table name is not, and it cannot be. Whatever text follows "BOARDID=" becomes part of the statement. A value such as a parenthesised SELECT aliased as M7 produces a valid query that returns a row built entirely from the log: ParamCode, unit, description and a Conversion_Formula that the parser later evaluates. The settings table is meant to be the trusted source for those formulas, and the log can currently bypass it.

I can't bind an identifier, so the prefix has to be checked before it reaches the query text. I plan two checks. The first, isPlainIdentifier, accepts only ASCII letters, digits and underscore, and rejects empty strings. The second, settingsTableExists, asks SQLite's schema whether prefix + "_Settings" exists, passing the name as a bound value. One alternative is to wrap the name in double quotes and escape embedded quotes. That stops the statement from being rewritten, but a prefix without a matching table still fails at prepare time, and the user probably gets an error box for what is only an unknown board. With the existence check, an unknown board turns into a plain "not found" result. The identifier check stays anyway, so the text that is finally concatenated is never more than a word.

I also want a single lookupSettings(db, prefix, codes, language) that returns one SettingLookup per requested code with a found flag. The parser then has one place where it decides whether anything is read. When the prefix fails either check, every entry comes back with found false and no query runs. The parser's processing path has to switch to this function in place of preparing the board settings query itself.

The test table pins down the edge cases. "M7" and "K4" exist. "m7" also exists, because SQLite resolves table names without regard to case, and I don't want to reject what the database would accept. "Z9" is a plain identifier but has no table. "Board_Info" is plain too, but there is no Board_Info_Settings, so it must not be found. The empty string, a trailing blank, a semicolon, a "--" comment, quotes and an accented letter must all fail the identifier check. For every row, lookupSettings still returns exactly two entries for two codes, and the first entry's found flag matches whether the table exists. For the prefixes that exist, the query text must stay the same so legitimate logs behave as before.

The end-to-end test writes a log whose BOARDID holds the crafted subquery. It first proves the value really works against the unchecked query text: prepare and exec succeed, and the first column reads "Speed". Without that, a rejection could just mean the name was broken. Then it runs short_log::process on the same file.

The expected outcome is no message boxes, empty settingCodes, settingValues and settingFormulas, and zero Board_Settings_Table_Add_Item emissions. Board_Info_Table_Add_Item should still fire once, so a bad board type only removes the settings section and leaves the rest of the log visible.